At startup, reading the file-types and file-size settings from the archive's dictionary quietly falls back to the built-in defaults when the query itself fails. That hides a broken archive. A read that errors should stop startup with the store's error. A row that is merely absent should still keep its default.

Right now `StartupSequence::readSettings` calls `Dictionary::read` for `FileTypes` and `FileSize`. It copies a value into `m_context` only when an optional comes back. The old `read` returns `std::nullopt` both when the query fails and when the row is missing. So an archive that does not answer looks exactly like one that never stored the setting, and startup carries on with defaults. `Dictionary::read` now returns `Result<std::optional<QString>>`, which separates those two cases. Startup has to tell them apart too.

I'll loop over the two (name, pointer-to-field) pairs so the logic isn't written twice. A failed read returns `Status::fail` with the read's detail. An empty optional leaves the default alone, and a value overwrites it. I keep this strict instead of using `readOr`, because `readOr` only warns and falls back. That suits the import paths, but not startup, where we should refuse a store we can't read.

A test should pin down three cases:
- A failed dictionary statement makes `readSettings` fail.
- A missing row keeps the default.
- A present row overrides the default.